The editor window still holds more memory than it needs after the fonts are loaded. ImGui's font atlas texture is kept on the GPU as four bytes per texel, even though only its coverage carries information. On the CPU side, the atlas's build input and pixel copies are freed only inline in the window's frame loop, so the benchmark harnesses that drive their own frames never free them and report a different memory picture. I want the atlas to take less GPU memory where the driver allows it. Every frame loop, the window's and the benchmarks', should release the same CPU-side data the same way.

Right now the window's loop does the freeing itself, after the first ImGui_ImplOpenGL3_NewFrame. While TexPixelsAlpha8 or TexPixelsRGBA32 is still set, it calls ClearTexData and ClearInputData, and on glibc it then calls malloc_trim(0). The texture the backend uploaded from the RGBA32 copy stays as is, white with coverage in alpha, four bytes a texel. The benchmarks call NewFrame directly and skip all of this, so their memory figures include the atlas pixels and the per-size copies of each face's file.

I'll move this into a single function next to subir_textura in the rendering code, and have the window and both benches call it after ImGui_ImplOpenGL3_NewFrame. It returns at once when neither pixel buffer exists, so calling it every frame is cheap. A second call after the pixels are gone does no harm. When the Alpha8 pixels exist and the atlas already has a TexID, I re-specify that same texture as GL_R8 from TexPixelsAlpha8. With a swizzle of ONE, ONE, ONE, RED it samples exactly as the RGBA copy did, so the shader and the TexID the draw lists reference stay the same. I'd rather do this than make a fresh texture and swap TexID, which would mean touching the backend's own bookkeeping. I save and restore GL_TEXTURE_BINDING_2D, set unpack alignment to 1 because widths need not be multiples of 4, and count the upload in g_subidas.

Swizzling needs GL 3.3 or GL_ARB_texture_swizzle. I parse GL_VERSION with sscanf, and if the string is missing or doesn't parse I treat swizzling as unsupported. Without swizzle support the RGBA texture stays and only the CPU side is freed. The malloc.h include moves here with malloc_trim, and cstdio and cstdint come in for sscanf and uintptr_t. The font loader's comment about ImGui keeping pointers into the file bytes is wrong, since ImGui copies them. So that code can drop its own copies once the fonts are added.

A test should build an atlas headlessly, measure some text, and call the function. After that both pixel buffers should be null, ConfigData empty, and IsBuilt still true. The same text should measure the same, and every used icon should still be found. A second call should do nothing, and installing the fonts again should bring pixels back with equal measurements. The main bench's windowless run should also move to a child process, so the window's memory is measured alone.